Reading configuration parameters by name is slower than it should be when the same lookup runs over and over. Each call builds its query text anew, so work the database layer could reuse is probably redone every time. Repeated lookups should reuse that work, with the returned values, their order and error handling unchanged.

Today Usable_Parameter_Values collects one "?" per name and formats a fresh SELECT on CONFIGURATION with an IN list. It then opens it on a read-only connection with the names bound as text parameters. The text depends only on how many names there are, yet each call makes a new QString. If the connection layer keeps prepared statements keyed by SQL text, as the comment I'm adding assumes, a fresh string probably costs a full compare or a re-prepare each time. The dataSourceOf cache elsewhere now checks isSharedWith before comparing strings, so passing the very same shared string is cheaper.

I'll keep a function-local static QHash from name count to SQL text. I'll fill an entry only while it is still null, since a default-constructed QString is null and the formatted query never is. Each later call with that count passes the stored string to connection.open. Binding parameters stays per call, so values never leak into the cached text. With zero names the text is the same "IN ()" as before. The unguarded static hash still needs a look if this runs on several threads. A test should check that results and order match across repeated calls and across different name counts.